Opening a table inside a transaction that was begun before this process had opened anything should give the same result as opening it first and then beginning. Today a write blocked by another process's open transaction waits there indefinitely, where it should come back as file-locked after the busy timeout. Connecting to a PostgreSQL server older than 14 should also work. A failed connection setup should report that the database server cannot be reached.

In `PgEngine::Connect` the setup round trip sends a LISTEN and `SET client_connection_check_interval = 1000`. It is sent with `joinTransaction` false, so it runs outside any transaction of the caller's. `RoundTrip` puts `SET lock_timeout` in front only when `m_timeoutPending && !m_inTransaction`. If the caller began a transaction before any connection existed, `m_inTransaction` is already true, so this round trip skips the timeout. Every later round trip joins the transaction, so it skips the timeout too. The insert then waits on the peer's lock instead of failing. The real rule is narrower: skip the timeout only when this pipeline is part of the transaction, meaning it has already begun on the server or this round trip joins it. Any statement placed before BEGIN in the same pipeline becomes part of the transaction, and a rollback would undo the setting. So the condition becomes `!(m_inTransaction && (m_begun || joinTransaction))`.

The check-interval setting is a problem of its own. Servers before 14 do not know that parameter, so the plain SET fails there. I'll use `set_config` guarded by `server_version_num >= 140000`. On older servers it returns no rows instead of raising an error. If setup still fails, `Connect` currently returns the status and leaves a half-prepared connection in place. It should set the "データベースサーバーに接続できません。" text with `Where(folder)` and disconnect.

The test goes in the existing cross-process test. After the peer takes its lock, shut recman down, begin a transaction with nothing open, then open A.BTR. The insert must come back as `kFileLocked`, and the abort must succeed before the peer commits.